When a user cancels a Docker scan or a Docker item removal, the job keeps waiting on whatever Docker CLI call or engine API request is running until it finishes or times out. Cancelling should end that read-only work promptly, so the job stops when asked instead of hanging.

Right now discover_docker_engines takes no arguments. It runs the docker CLI's "context ls" through process::run_tool with only kCliTimeoutSeconds as a limit. A cancel is therefore noticed only at the progress.check_cancelled points between steps, never while the CLI is still running. run_tool and run_program now accept the job's CancelFlag and kill the child when it is set. So I give discover_docker_engines a const CancelFlag& and pass it into run_tool. The header gets a default of {} so callers that have no flag keep compiling, and its comment should mention the "Cancelled" failure.

The scan job and the remove job both get their flag from progress.cancel_flag(). The remove job passes it only to reads that happen before the deletion is sent. After the deletion, its fresh_usage call gets an empty flag on purpose, because that report is what tells the user whether the deletion happened.

A test should check two things: discovery fails with the cancelled error when the flag is already set, and a running CLI child is killed once the flag is set.